Test rasters written by the test helper can't carry overviews today, so there is no way to test the warp path where GDAL reads a source from a reduced resolution. The helper should be able to build overviews into the written file at chosen factors. It should also report failure when building them fails, so a broken fixture isn't silently used.

Raster::write builds an in-memory dataset, copies it with GDALCreateCopy to the target driver, closes the copy and returns whether the copy exists. Nothing in it touches overviews. The mosaic warper is about to choose between the alpha-band kernel and the no-data warp according to whether every source's pixel centres hold the posts at every resolution GDAL may warp from. To exercise that, I need a fixture that is on the posts at full resolution but not in its overview of 2. So Raster gets a vector of overview factors, empty by default so existing fixtures write as before.

After a successful copy I build the overviews on the output handle with GDALBuildOverviews, using AVERAGE, before closing it. The copy is what lands on disk, so that is where the overviews must go. Building can fail, so I fold its result into ok and return ok together with a non-null copy, so a failed build fails the test's QVERIFY. The factors pointer needs a const_cast because the C API takes int*.